The connection benchmark's scale test says little about how the program copes with many connections. It opens 1,000 connections, the server greets each one and closes it, and the test reports the time until all are closed. It never holds thousands open at once, and it does not report what each open connection costs in memory or descriptors. It also fails once the open-file limit is reached. I want it to open 10,000 connections at once by default and keep them all open. It should report the time until every greeting is shown, peak memory, resident memory and descriptors per connection, whether the listing shows all of them, and how long quitting takes to close them. It should raise the open-file limit where it is allowed to, and it should be possible to skip the throughput run, for example with --mb 0.

The scale test starts the program with scale.txt as its command file. Each line opens one connection to a LoopbackServer built with ServerBehaviour::sendAndClose, and the test waits for n "closed]" markers. At no moment are n connections alive together, so the run measures churn rather than load. The only memory figure is VmHWM taken after everything has closed. The startup time is also folded into the timing, because t0 is taken before the Program is spawned.

I'll switch the server to a behaviour that greets and keeps the connection open; I'm assuming ServerBehaviour::greet exists in the test support or can be added there. I'll start the program bare with -v:0 and use "!lc" with its "0 個の接続があります" reply as the signal that the program is ready. At that point I'll record the baseline: descriptor count and VmRSS. Then I start the clock, type "!rcf scale.txt", and wait for n greetings. Once they are all in, I sample descriptors, VmRSS and VmHWM again. A second "!lc" should report n connections, and I'll time p.quit() separately, since that is where all n get torn down. Typing the file in after a baseline keeps the startup cost out of the timings and the per-connection figures.

Reading different status fields means generalising peakKiB into statusKiB(field). I'll match on "field:" and parse from just past the key's length, and keep peakKiB as a thin wrapper. For descriptors I'll count the entries of /proc/<pid>/fd with std::filesystem. The count includes whatever the harness passed down, but taking the difference against the baseline cancels that out.

Ten thousand connections will hit the default open-file limit. The server holds a descriptor per client, and I'll budget two per connection for the program, so I'll aim for 2n + 1000. If the current soft limit is below that, I'll try setting both soft and hard to at least that. That only works as root. If it fails, I'll fall back to raising the soft limit to the hard limit, then read the result back and print it in the header. The spawned program inherits the limit. Below the target, some opens will probably be refused with the out-of-descriptors error (10050 now). That's why I keep counting "Error" lines and report them, and flag when not all greetings arrived instead of hanging. The 600000 ms wait bounds the greeting phase, and the listing gets 60000 ms.

Raising the default to 10,000 makes the whole benchmark heavier. Since someone running only the scale test shouldn't pay for the 200 MB throughput runs, the throughput step runs only when mb > 0, and the usage text documents that --mb 0 skips it. The header comment needs to describe the new scale semantics and the limit raising.

To check it, I'll run it once as a normal user and once as root. For both I want to see that the printed limit matches what I expect, that "greetings shown" equals n when the limit suffices, and that "all n listed" says yes. The descriptor-per-connection figure should be close to two or less, and the RSS-per-connection figure should be positive and stable across runs. Under a small limit, refusals should show up as errors and not as a stall.